The property dialog's キーワード page sets the line comment and the multi-row comment markers, but it has no place to edit the reserved words of mode ユーザ. Users have to edit "KeyWord.qre" by hand and reopen pages. The page should show that word list and let the user edit it. OK and 反映のみ should write the list and apply it to pages in mode ユーザ. Cancel should leave the file alone. A file that cannot be read must not be silently emptied.

Today the header declares the keyword page's three line edits, Edit4, Edit6 and Edit7, and nothing else. The constructor loads the settings and snapshots the colour and style tables. Apply checks the fields and pushes the settings to the host. So the reserved words of mode ユーザ are never read or written here. I'll add a TEditor, KeyWordEditor, to the page, with a forward declaration, and fill it in the constructor from the keyword file, one word per line. Writing goes through the host: a new SetUserKeyWords on TPropertyHost writes the file and updates every page in mode ユーザ. It returns false when the write fails, and the user has already been told. Apply stores the words first, so a failed write leaves the dialog open on the keyword page and nothing else has been applied. The header comment has to say this.

The awkward case is a keyword file that exists but cannot be read. The editor shows an empty list, and OK must not overwrite the real file with nothing. I'll keep a flag, FKeyWordsUnread. StoreKeyWords skips the write while the flag is set and the editor is unmodified. Once the user edits the list, the write goes ahead. Tests should pin down Shift_JIS words, LF input written back as CRLF with empty lines dropped, and Enter in the editor adding a line rather than pressing OK. They should also cover Cancel and Escape leaving the file alone, and an unreadable file being reported once and left in place.